Exported sheet pictures state whatever resolution a freshly made image happens to carry. That figure has nothing to do with the paper the sheet is laid out for. A picture opened or printed elsewhere then comes out at the wrong physical size. Each picture should state the resolution at which it exactly covers the paper.

Right now SheetBands::write opens each page's stream and passes mBands[0].dotsPerMeterX() and dotsPerMeterY() to begin. Those are only the defaults of a new QImage, so the PNG header carries an arbitrary density. The export side can work out the right figure from the sheet's pixel size and the paper size. I'll have SheetBands take that value through a setter and keep it in a member that defaults to 0. When the value is above zero, write uses it for both axes; otherwise it falls back to the band's own values, so callers that never set it behave as before. I'm not touching the band QImages themselves: the density only matters in the stream header, and leaving the bands alone keeps the drawing path unchanged.

One number serves both axes because the picture scales uniformly to fit the paper. The caller still needs to compute it and set it before writing. A test should read back an exported PNG and check that its dotsPerMeterX equals the figure derived from the picture and paper dimensions.